The bench dialog drives save-and-load and the configuration/firmware download through its own copies of the dialog's logic and a test-only download context. Its save-and-load ignores commit-only requests and reports refusals differently from the real dialog. The bench should run exactly what the dialog runs.

Today the bench `Dialog::SaveAndLoad` calls `config::CommitForm` itself. It returns the refusal message, then asks for a file name and returns any `SaveIniFile` refusal text. It never looks at `askForFileName`, so a pending `commitOnly` request still gets a save prompt. The real `CMorlindDlg::OnSaveAndLoad` does check it, and refusals there go through `ShowRefusal` to prompt boxes. `UpdateConfigurationFirmware` builds a `testsupport::DialogDownloadContext` to call the device procedures. The cause is that the save-and-load flow lives inside the dialog class, so every harness copies it and drifts.

I'll move the flow and `ShowRefusal` into a ui-level procedure that takes the form input plus table, form and prompts. The dialog, the bench and the download tests all call it, and the downloads switch to the matching ui procedures in the same way. The procedure also sets `commitSucceeded`: 0 on refusal and 1 on commit-only. The bench then clears `prompts.unexpected`, runs the procedure and returns whatever was shown unexpectedly, which matches how download presses are judged. `CommitForm`'s return shape probably changes with this, so its other callers need a look. A test should pin down that a save-and-load after a failed download opens exactly one save file dialog.